The include block is out of alphabetical order: "ProfileRoutine.h" sits before "OuterSearch.h", and the same ordering appears in another source file. In SearchDischargeEnergy, the SearchAhead construction is wrapped across two lines although it would fit on one. Tidy both so the files match the project's formatting conventions and stay consistent with each other.

The headers in this file are meant to be alphabetized. "ProfileRoutine.h" comes before "OuterSearch.h", which breaks that order and probably means a formatter would flag or reorder it. A second file has the identical misordered block, so I'll fix both together and keep them consistent. Swapping the two lines is enough. None of the neighbouring headers need to move. The reorder should be harmless as long as neither header depends on the other being included first. That probably holds, but I'll confirm the build still compiles cleanly.

In SearchDischargeEnergy, the `trials` declaration wraps `run` onto its own line. The whole call to SearchAhead with the MidHeadTrial argument fits within the line limit, so I'll join it onto one line, the way a formatter would lay it out. This is purely a formatting change: the arguments, `setDischarge`, and the RunOuterSearch call stay the same. No behavioural test is needed. What should stay pinned down is that the formatter check passes and the build compiles.